When I select a point on the chart, the status bar shows only its coordinates and value. If some inputs are held over a range or set to "All", several records can land in the same cell. I then cannot tell which record the point comes from, or whether its height is a blend of several records. The selection text should name the record behind the point. Where records share the cell, it should say how many there are, and say when the shown value is their mean rather than any one record.

Today this file only formats the selection line. It builds it with the classic locale and labels the adapter's x as the X axis, z as the Y axis and y as the function value. To find the record, I walk the slice's data iterator and compare each entry's position with the picked x and z. Those positions are the inputs' own values, so exact comparison is fine; tolerances would only invite false matches. I count every entry at that cell. The first entry's record is kept, and a later entry replaces it if its value equals y exactly and no exact match has been found yet. If nothing matches exactly, the value must be a blend, so the text says "mean of N records". Otherwise it gives the record, adding "(of N here)" when more than one record shares the cell. I return nothing when the slice has no iterator, when no entry sits at the position, or when GetRecord fails. In that last case a partial answer would mislead.

Around this, the header needs the result type, with a zero count and not-exact as defaults. The chart needs a lookup over its history slices that takes the first slice that answers. The view then appends the description to the selection text. Tests should cover a lone record and two records where one matches exactly. They should also cover several records with no exact match, and no match or a failing GetRecord, which should give no result.